Pressing "write all data" on the save/load page sends the working file to the gateway with no checks. A file with no records goes out as defaults. A value that would shift the fields after it is sent as is. A file made for other firmware goes out without asking. Values the gateway quietly did not take are never reported. Before anything is sent, the page should refuse empty or malformed files and explain why. It should ask before writing across a firmware difference, with No as the default. After the run it should list any values the gateway did not keep.

Today the write button on SaveLoadPage is wired straight to `m_session.run().start(TransferRun::Kind::WriteAll)`. The page only listens to TransferRun's started, progressed and finished signals. So the GUI trusts whatever is in the working file. TransferRun is being reworked to build a plan of records from one snapshot of the file. If any record has problems, it emits `valuesRefused` and finishes without sending. After the last reply it emits `valuesNotTaken` when the gateway's answers differ from what was sent. The page has to react to both signals, or those outcomes are lost behind a bare status label.

I want the checks to run before the run starts. That way the user can be asked a question while nothing has gone out yet. The write button goes through a new `writeAllClicked`. It calls `CheckWrite` on the file snapshot, the session's features and `versionText`, in the same shape the command line uses. If the file holds no records, it shows `NoRecordsText` for the file path. If there are value problems, it shows `ValueProblemsText` and stops. If the check needs consent, a Yes/No QMessageBox with the firmware question text decides. No is the default, so a stray Enter does not write. I name the box "FirmwareQuestion" so a GUI test can find it and answer it. I could leave all of this to TransferRun's own refusal. But a modal question belongs in the widget, not the run, and early checks give a clearer message than a failed run.

TransferRun still checks on its own, because the file could change between click and start. So I also connect `valuesRefused` and show its problems in an error report. For `valuesNotTaken`, the signal comes just before `finish`. Opening a dialog there would show it while the buttons are still disabled. Instead I store the differences in `m_notTaken` and report them in `runFinished`. That runs after the label text is set and the buttons are back on. I use `std::exchange` so a re-entrant dialog cannot show the list twice.

Edge cases: `m_notTaken` must be cleared in `runStarted`. Otherwise a list from a run that ended oddly could leak into the next one. A read run never emits `valuesNotTaken`, so nothing is shown after it. The session language is read each time, so every message follows the current setting. The header needs `writeAllClicked`, `agreesToWrite` and the `m_notTaken` member. It also needs the Texts and QMessageBox includes, and `<utility>` for `std::exchange` may be worth adding.

Tests should pin down the following. An empty file shows the no-records report and starts no run. A file with a shifting value is refused before the port sees any request. Across a firmware mismatch, answering No sends nothing and Yes writes. When the gateway keeps a different value, the not-taken report appears once, after the run has finished and the buttons are enabled again.